When the playback view loads a busy camera's events, which can number ten thousand or more in a day, the interface freezes briefly for each camera while the recorder's reply is parsed. Event loading should keep the main thread responsive even for busy cameras.

Today `eventsOf` awaits the checked GET for a camera's events and then calls `LumoraNVRAPI::readEvents(response.body)` directly in the coroutine. That coroutine resumes on the main thread, so the parse of a large JSON body runs there. With ten thousand events or more per camera per day, this stalls the UI once per camera. The parse is pure: it takes the body and returns a `QList<Event>`. That makes it easy to move elsewhere. I will hand it to the worker-thread helper from `Base/WorkerTask.h` and await the result, which costs only a new include.

The lambda captures a copy of `response.body` so the worker owns its input. That copy is cheap because QByteArray is implicitly shared. I name both the lambda and the resulting task as locals instead of awaiting a temporary. This compiler destroys a temporary that lives across a co_await twice, and I note that in a comment. Errors from `checked` still propagate before the handoff. A test should pin down that the parsed events are the same as before and that an empty body still reads correctly.